In the delivery-note and invoice line grids, pressing Down on the last line saves it and starts a new line. The new line stays in whatever column the cursor was in. Typists enter the article code first, so the new line should begin in the first column ("Referencia"), the same way Tab past the last cell does. Grids elsewhere keep today's behaviour.

Today the Down key in DBGrid::handleKey, when the dataset is open and the cursor is on the last row (or there is no row), calls appendRow() inside callHandler. It never touches column_, so the new insert row keeps the previous column. On the note and invoice line grids that leaves the user in "Bruto" or "Descuento" when they want "Referencia". I don't want to change this for every grid, so I'm adding an opt-in setter on the grid header, off by default, for the line screens to turn on.

When it is on and there are visible columns, I commit the editor and fire onColExit before leaving a column that isn't the first, as a real column change would. Then I append the row. I move column_ to visible.front() and call followQuery only if the dataset really went into Insert, since appendRow may fail or be refused. Tests should press Down from "Bruto" and then check four things: the line is saved, the detail dataset is in Insert, selectedIndex is 0, and a code typed next fills the description.